The numeral test (a decimal numeral with optional sign, or an H-prefixed hex one, with or without one "#") is private to the assembler's internal header. The editor and the listing also need to read numerals the same way. Make the shared syntax layer the single owner of that test, so every consumer agrees on what a numeral is.

Today this internal header declares ehNumero beside ehLiteralCaractere and the overflow-safe helpers like subtrai32. Related code is moving into a public layer under the orvandel/ prefix. The listing now reads lines through partesLinha from orvandel/sintaxe.hpp instead of separaLinha, and the message record now comes from orvandel/mensagens.hpp. If ehNumero stays declared here, the editor and the listing must either include an assembler-internal header or keep their own copy of the rule. A copy could drift apart on details such as the "#" or the H prefix. So I delete the declaration here, include orvandel/sintaxe.hpp so that existing callers in this file still compile, and leave a comment saying the predicate now belongs to that header.

The definition has to move as well. Otherwise there would be a second declaration and definition, or a link error. I'll check that sintaxe.hpp declares ehNumero in namespace orvandel with the same signature, so unqualified calls still resolve. ehLiteralCaractere and the combined numeral-or-character check stay here for now. The combined one probably calls ehNumero, and the new include covers that. Tests should cover ehNumero through the public header: signed decimals, H-prefixed hex, a single leading "#", and rejection of a doubled "#" or an empty string. Callers in the assembler should behave exactly as before.